When a batch has been sent and is waiting on the bank's answer, its results show only the configured batch figures. There is no count or amount for lines still waiting for a result, so users cannot see how much of the batch is still outstanding.

BatchOperations::results builds its reported rows from rules_.batchFigures, reading each count and amount column from the batch record, and then returns. Those columns hold the batch's own totals. Nothing reports the lines that have not been answered yet. When the batch's State is 3, the useful figure is how many of its lines still sit at State 2 and what they add up to. That figure lives in the line table, not on the batch row.

I could add another configured figure, but no stored batch column holds it, so I query instead. I count and sum the amount column over business_.lineTable where linkColumn equals the batch id and State = 2. I wrap the sum in coalesce(…, 0) so an empty set gives 0, not NULL. I append a FigureRow labelled kWaitingForResult with part false. I only do this when the batch state is 3, so other states keep the output they have now. A test should check that a state-3 batch with some lines at state 2 reports their count and sum, that it reports zero when none are left, and that batches in other states get no extra row.